In the plan editor, working the trade-in with the keyboard alone breaks the flow. After opening it with "&Unidad a Cambio" (Tab to it, then Space) and leaving it with "&Guardar" or "&Borrar" (by their letter, or by Tab and Space), the focus does not return to "&Unidad a Cambio". It moves on to the window's next stop, so the next Enter reaches "Limpiar" and wipes the plan. The focus should land back on "&Unidad a Cambio". That way Enter reopens the trade-in with the plan intact and the typed brand kept, or cleared if it was deleted.

Today `frm_cat_plan::AceptaUnidadACambio` hides Frame3 and shows `frm_catalogos[2]` again. It does nothing about focus. `BorraUnidadACambio` clears the trade-in's values (`vm_valor_usada`, `vm_usada_capturada`, `vm_usada_elegida`) and likewise leaves focus alone. The button that had focus sits inside the frame that has just been hidden, so focus falls to whatever stop comes next in the window. That is "Limpiar", and an Enter there throws the plan away. A mouse user never notices. A keyboard user loses the work.

The fix I want is the smallest one. At the end of both handlers I put focus back on `cmd_catalogos[kUnidadACambio]` through `Enfoca`, the same helper the window already uses. I could reorder tab stops or disable "Limpiar" while the trade-in shows, but that would only move the problem. Once the trade-in is left, the natural place to stand is the button that opened it. The same flaw is probably in the other sub-panels. `RegresaFormaPago` hides Frame4 the same way, so it should return focus to `cmd_catalogos[kFormaPago]`. The review window's `frm_cat_plan_cons::Regresar` should return it to its own "&Unidad a Cambio". I will fix those together, each with its own test.

Access keys matter here too. Alt+G and Alt+B must reach the trade-in's own buttons while it shows. Checking the review window's letters, the receipt lists' "&Seleccionar" clashes with the window's "&Salir" on S. I will relabel it "S&eleccionar" and update the comment that names it in the delivery form.

Edge cases come from the two exit paths. "&Guardar" must keep the typed brand, "NISSAN". "&Borrar" must leave it empty. Each button can be reached by its letter or by Tab then Space. I also need `BorraUnidadACambio` to focus only after its state is reset, so the focus call goes last.

The test opens a fresh window for each of four cases: Alt+G, Space on Guardar, Alt+B and Space on Borrar. It processes a "1 - CONTADO" plan, types customer "000101", moves to the unit page and tabs to "&Unidad a Cambio". It presses Space, types the brand and leaves the trade-in by the case's route. Then it checks four things:
- Frame3 is hidden and `frm_catalogos[2]` shows.
- `cmd_catalogos[5]` has focus.
- The brand is what the case expects.
- After one Enter, the tab is still 1, the customer is still there, the brand is unchanged, `cmd_catalogos[1]` is still enabled, Frame3 shows again and no message boxes appeared.

Finally it unloads the window, so each case starts clean. I will also update the file's header comment to mention the trade-in's buttons.